The station's Recognise control is listed among the commands the station does not offer, so it stays disabled and text recognition cannot be started from the main window. Users need to run recognition on the document camera from that control. Recognition works in the background and its result comes back to the main window later. It must also wind down cleanly when the station shuts down, so that closing the program never leaves work running against a camera that is already gone.

Today kNotOffered includes ControlId::Recognise, so its control stays disabled. RunCommand has no case for it, and OnWndMsg only knows messages such as kMainIgnored. Enabling the control therefore means three things: take Recognise out of that array, route it in RunCommand to a new OnRecognizeText handler, and accept the result as a message. The work reads the document camera and should not block the dialog, so I give it a COrientationThread owned through a unique_ptr member, orientation_. The thread posts ids::kOrientationResult back to the window, and OnWndMsg hands that to OnOrientationResult and returns 0, like kMainIgnored and the default.

StartOrientationThread starts the thread only when none is already running, and OrientationRunning reports that. A second press while recognition is in progress should then not start a second reader on the same camera. Lifetime is the real edge case. The thread must stop before the document camera is released, so Shutdown calls orientation_->Stop() right after the shutDown_ guard and before the settings are saved. The null check matters because the thread may never have been started. The thread class itself, the new message id, and its posting need work elsewhere, and the orientation_thread header is included here. Tests should pin down that Recognise is now enabled and dispatches to the thread, that a repeated press starts nothing new, that the result message reaches OnOrientationResult, and that Shutdown stops a running thread and is harmless when none was started.